Two problems in the text area. First, long pieces of text, such as those read by Speak to End on a book, can come out different from the same span of the whole text when they cross paragraphs, surrogate pairs or non-breaking spaces. Any piece should match the whole text exactly. Second, the "clipboard holds too much text" message hard-codes "8 MB". It should always state the paste limit actually in force.

`TextArea::TextMid` has two paths. When the span is over 4096 units, it cuts the piece from `toRawText()`, because a cursor that reaches far lays out every paragraph it crosses. Shorter spans go through a `QTextCursor` selection. The raw text and the cursor's selected text probably do not encode paragraph breaks and non-breaking spaces the same way, so a long piece can disagree with the whole text and with short pieces of the same span. I could try to make the raw path map those characters the way the cursor does. But keeping two paths that must match character for character is fragile. I'll drop the shortcut and use the cursor for every length. That costs layout time on long Speak to End pieces, and I accept that in exchange for correctness.

The paste message is built with `std::to_string(kMaxPasteBytes >> 20)`, which needs `<string>`. It now follows the constant, though it rounds down to whole megabytes. The test comment about long pieces should say they agree with the whole text across many paragraphs, pairs and non-breaking spaces. The test itself should pin that down.